The user list reads accounts only from the account file. For a caller who is on-line right now, the list can show stale details: today's call, or a class changed during the session, does not appear yet. The list should show the current account of anyone signed on.

Right now accounts() walks the host's account file in user-ID order, through the same data-file calls any plug-in uses, and returns the records as stored. A caller who is signed on has a working copy of his account on his line, reachable through uacoff(chan). That copy is newer than the file for as long as the call lasts, so the file alone can lag behind what the list should say. The in-code test passes through a member whose account is adjusted on the line, and it expects that member's line date of 11.12.2026 in the found entry.

I'd rather not write the line copies back to the file just to read them. Instead, after the file walk, I replace each record with the live one when some channel below nterms has both a session and an account, the session_class is at least SESSION_SIGNED_ON, and the user_id matches by sameas. A channel still logging in doesn't count, and the first match wins. A test should pin that a signed-on caller's changed fields show up in the list.